Importing delimited text and appending from another table both accept whatever they are given. A short line is padded with blanks, extra values are dropped, a non-number becomes zero, and a bad line in the middle leaves the table half-appended. AppendFrom can also stop partway, with records or memos already written. Both operations should be all-or-nothing. A file or source table that does not fit is refused whole, and the table and its memo file stay byte-for-byte unchanged. The error should name the file, the line or record, and the field, so the user can fix the input.

Today AppendFromDelimited reads line by line and makes the best of each one. SplitDelimited copies a quoted value up to the closing quote and then skips anything else up to the next comma. A quote that is never closed simply runs to the end of the line. A line with too few values leaves the remaining fields blank, surplus values are ignored, and a numeric field given "x" ends up as zero. Empty lines are skipped, and so is everything after the 0x1A end mark. The permissive test pins down the short line, the surplus values, the zero for "x", the blank line and the end mark. With such a file the user gets records with silently wrong contents and no hint of which line was at fault.

I want two separate phases: read and check the entire file first, then append. Each line is split strictly. An unclosed quote is refused, and so is anything other than spaces between a closing quote and the next comma. The number of values must equal the field count. Each value is then turned into its stored bytes through a per-type check. For N and F, an empty value is accepted, and otherwise it has to parse as a number and also encode into the field's width and decimals. L takes one character from the usual true, false and unknown letters. D must be JJJJMMTT. C must not be longer than the field. Control characters are refused. A line longer than 64 KiB is refused before it is split, and a file larger than 64 MiB is not read at all. Inside the splitting and encoding code, a small internal problem value carries the reason. The outer loop catches it and turns it into a DbfError with code BadTextFile, adding the file name and line number, plus the field name when a field is at fault.

Validating first is better than writing line by line and then truncating back on error. A rollback would have to restore the header count and possibly memo blocks, and it would have to cope with other processes holding the append lock. Building all stored records in memory first and then appending them in one pass under the lock is simpler and keeps the table untouched on any refusal. The size caps keep that memory bounded. A missing file, or a path that names a folder, must also be refused with a DbfError, and the table must be left alone.

AppendFrom needs the same treatment. Each source record should be read completely, including its memo texts, and checked against the target's fields before anything is written. That covers a value too wide for the target, which I report as OutOfRange with "src.dbf, Satz 2, SIZE". It also covers a memo address beyond the end of a truncated .dbt, which I report as InvalidMemoAddress. Only after that should records and memo blocks be written. It still needs a look whether the current loop writes memos per record. It probably does, since otherwise the partial state would not arise.

Some edge cases to keep. Spaces around values and around quoted values stay tolerated, and "t " still becomes T. Lines may end in CR LF. Blank lines are still skipped. Text after the end mark is ignored, not refused.

The tests replace the permissive one. One accepts blank values and the end mark. Another drives a single good line followed by each kind of bad line, and checks four things every time: the error code BadTextFile, the exact detail text, the unchanged file bytes, and a record count of 3. A further test builds a source that is first too wide and then has a cut memo file, and checks that both the .dbf and the .dbt of the target are unchanged afterwards.